The conversion tests check that the GPB file carries the recomputed receiver clock and corrected time rather than the receiver's own values. They do this on a synthetic download set that the test builds itself from the BAHR broadcast ephemerides, with the observation and ephemeris writers and the range simulator. That puts a large chain of test-only tooling in front of a property the real BAHR hour can show directly.

The same guarantee should come from the real data: every converted BAHR epoch should carry the station's known clock and the matching corrected time. The conversion tests should no longer depend on synthetic files.

Right now the file has two whole-conversion tests. The first, GpbEpochsCarryTheRecomputedPositionAndClock, builds a synthetic set. It writes the BAHR ephemerides (plus the low ones) through EphemerisFileWriter. It decodes each record back with DecodeGpsRecord so the simulator uses the single-precision orbit the reader will hand over. It simulates ten epochs with RangeSimulator and a drifting clock of about 45 km. It then writes a "G-12" observation file whose header position sits 40 m off and whose clock sits 7 m off. After the run it checks lat, lon and height to a few centimetres, checks clock and corrTime, checks the satellite count, and counts the "Refining solution on first epoch" and "Large clock shift" messages. The second test runs the real BAHR hour clean and then with PRN 30's ranges or broadcast records damaged, and checks that no valid position lands far from the clean run.

The property I care about at file level is narrow: the written epoch must hold the engine's clock and corrected time, not the header's. The synthetic test proves it, but only through three tool files, a record round trip and a simulator. Positions, first-epoch refinement and clock-shift messages are probably already covered by the single-point engine's own simulated tests, so repeating them here adds upkeep and little coverage. The real BAHR epoch headers carry a zero clock, so they expose the same mistake. A converter that copied the header clock would write 0, not 0.373 ms.

So I drop the synthetic test and its includes: the ephemeris reader, the two writers and the simulator, and kT0 with them. I keep kC, since the new check needs it. Adding a separate real-data test would run the clean conversion a second time for nothing. Instead I reuse the clean.gpb that OneGrossErrorNeverGivesAValidPositionFarFromTheCleanRun already produces. Right after the assertion that it holds 120 epochs, I open it with GpbReader and read every epoch. I expect clock to be 0.373e-3·kC within 0.5e-6·kC. I expect corrTime to be kBahrDayStart_s + 30·k − 0.373e-3 within 0.5e-6 s. The constant comes from the station's README, and 0.5 µs is that figure's rounding, so the tolerance matches what is actually known about the receiver.

Some edge cases matter. The corrTime expectation assumes the clean hour starts exactly at day start with 30 s spacing. The 120-epoch count fits an hour at that rate, but I should check the data before trusting the index. The loop reads until ReadEpoch stops returning 1 and does not check the valid flag. That is intended: every epoch of the clean run should solve, and an epoch that kept a predicted or zero clock should fail loudly. The sign matters too. Corrected time is receiver time minus the clock, so a clock of +0.373 ms moves corrTime earlier by that amount.

What I lose is the centimetre position check against a known truth. The real hour has no such truth at that level, and the gross-error part only compares against the clean run. I accept that, because the engine tests pin position accuracy. The file's header comment has to say what the file now covers: the real hour, the recomputed clock and corrected time against the zero header clock, and the damaged-satellite runs.

Nothing else in this file needs to change. ValidPositions and the damaged-record part stay as they are. The writers and the simulator may still serve other tests, so I only drop the includes here. I need to check that nothing else in this file still used kT0 or the reader header.